Query results in the sandbox server are read by column position everywhere: the integrity check, the per-table row counts and the generic scalar helper on Store. That makes every reader depend on the exact order of the SELECT list, so reordering or adding a column silently shifts values into the wrong fields. Results should be read by column name. A scalar query that returns more than one column should be reported as a mistake rather than quietly taking the first column. This keeps data correct as queries change.

Today Store::check reads the PRAGMA quick_check output with q.value(0). It runs SELECT COUNT(*) on each demo table and reads t.value(0). Store::scalar returns q.value(0) whenever a row exists, no matter how many columns the query selected. This is the same positional style other modules use. Those modules are moving to named columns, with RowColumns lists and aliases like Neto, Bruto and Documento. The Store helpers should follow, so nothing in the store still depends on column order.

In check I read the quick_check column by its name. quick_check is probably the column name SQLite reports for that pragma, but I need to confirm it, because reading a missing name gives an invalid value and every store would be refused. For the counts I alias COUNT(*) AS Filas and read Filas. In scalar the name is unknown by design, since callers write arbitrary SQL. So I take q.record() and insist on exactly one field, then read it via fieldName(0). A query with two or more columns is a caller bug, so I throw std::logic_error with the first 200 characters of the SQL instead of guessing. That needs <QSqlRecord> and <stdexcept>. When there is no row, the fallback is still returned as before.

I still need to look at every scalar caller for multi-column selects, since those would now throw. Tests should cover these cases:
- A healthy store passes check.
- An empty demo table is refused.
- scalar returns the single value, or the fallback when there are no rows.
- scalar throws on a two-column query.